The tone detector treats every site alike. The call-progress band is fixed, and a sharp 500 Hz peak is always taken as evidence of the caller-number request. Each frame's level is also judged on its own. Some national tone plans break these assumptions. Their tones lie in a different band, or beat (two frequencies 25 Hz apart swell and fade every 40 ms) so they never look steady. Others put their own tones at 480 Hz, where a 500 Hz peak is not that request. The detector should follow the band and habits of the site's configured tone plan.

Today `reset` takes the band from the constants `kBandLowHz` and `kBandHighHz`. The 500 Hz sharp-peak test in `classify` runs for every sound frame in the `kAonLowHz`–`kAonHighHz` range with a nonzero mean magnitude. `amplitudeCheck` is fed the raw `f.level` of each frame, both for the current frame and when the history is replayed at tone start. A beating tone's level rises and falls, so the amplitude check keeps seeing a moving level and never calls it steady. I want a per-channel profile holding the band, a level-hold length and an AON on/off switch. The engine fills it from the tone plan when it brings up a board, through a setter on the processing layer that takes the lock and resets the detector. The band is applied at reset, so the detector itself only stores the profile and clears its level ring.

For beating, I prefer to hold the maximum level over the last N frames rather than average it. An average still ripples. A running maximum over a window covering the beat gives a flat level near the peak. Widening the amplitude tolerance for everyone would weaken the check at sites that do not need it. I keep a fixed ring of `kMaxLevelHold` entries and clamp the hold to 1..8, which also keeps the modulo from dividing by zero. Changing the profile clears the ring. With a hold of 1 I bypass the ring, so existing sites behave exactly as now. Only the amplitude check and the tone's start and reference levels see the held level. Presence, cadence and the AON ratio stay on the raw level. The history entries need the held level as well, because the tone-start replay runs `amplitudeCheck` on them.

Tests should pin down several things. A hold of 1 matches today's decisions. A 25 Hz beat with a longer hold counts as a steady tone. With the AON test off, a 500 Hz spike scores nothing. The band comes from the profile after a reset. Out-of-range hold values are clamped.